When a toss run is killed partway through, the dupe database and the message bases can disagree. A message may be appended to its base without its MSGID key reaching the dupe file. When the packet that is still in the inbound is tossed again, messages the dead run already filed land a second time, often as copies in the dupe area. The dupe file needs to stay consistent with the bases whatever instant the run dies at. Re-tossing an interrupted packet should skip what was already filed, without losing anything that was not.

Right now the dupe file is loaded by `dupe_load` and written back by `dupe_save`, which persists the keys beyond `dupe_saved`. The toss asks `dupe_known` whether a MSGID was seen, and keys probably reach the disk only when a save happens to be called, not per message. That leaves a window between `jam_append` and the key being written. If the process dies there, the base holds the message but the file lacks its key. If I saved the key before appending, a crash would leave a key for a message that was never filed, and a redelivery would then throw the real message away as a dupe. Neither ordering alone closes the gap.

I plan to add a small write-ahead journal at the dupe path plus ".jnl". Before each append that carries a new key, `dupe_intent` writes one record: the 64-bit key, the number of 8-byte index records the base's .jdx has now, the path length, the path, and a CRC-32 over all of it. Then comes the append, then `dupe_commit` adds the key and saves. `dupe_settle` syncs the file before a packet leaves the inbound. Only `dupe_finish` empties the journal. Recording the index count is what makes verification cheap. On replay, `image_find` looks only at records from that position on, bounded by `VERIFY_RECORDS`. It parses each header, skips deleted messages and hashes each SF_MSGID subfield with `dupe_key`. I considered scanning whole bases at startup instead, but that costs far too much on large areas, and it also cannot tell an old copy from the one the crashed run made.

The replay runs at the end of `dupe_load`. Each base is loaded once and keeps a set of positions already matched. Two intents for the same key therefore cannot both be satisfied by one message, for example when an append never happened and a later message took that key. Every matched intent increments the resume count for its key. The key goes back into the table only if it is not there yet and the record is not flagged resume-only. Bit 15 of the length marks a filing into the dupe area, which must be recognised on resume but must not become a dupe key. After replay I settle, so the file is saved and synced, and I log how many keys came back.

There are several edge cases. Replay stops at a torn tail or a CRC mismatch or at a length of `WP_PATH_MAX` or more, and a journal larger than `JNL_MAX` is not replayed at all. `jnl_size` tracks the intact part, so on first open the handle seeks there and cuts the rest off. A failed `pf_pwrite` leaves the size unchanged, so the next record overwrites the torn bytes. A failed intent returns 1, and the caller must then not append. A base that fails to load yields an empty image and simply matches nothing. When the table is full, `dupe_commit` has nothing to keep and returns 0. `dupe_load` has to reset all journal state, and `DupeDb` now owns a handle, so it gets a destructor and loses copying.

Other code has to follow. `toss_msg` computes the key once. It calls `dupe_resume_take` first and passes the message over silently, then falls back to `dupe_has_key`. It also needs the intent/commit calls around the append. `dupe_resolve` lets the caller check, after a failed append, whether the message landed anyway. The finish and settle calls in the run's packet handling still need a look.

Tests should kill the run at each step. Before the append, the message is tossed again and no key is kept. After the append but before the commit, the key is recovered and the message is not filed twice. A dupe-area filing should be skipped once, not copied. Further cases are two intents sharing one message, a corrupted last record, and a journal that ends up empty after `dupe_finish`.